Command steps currently echo their command lines straight into a QPlainTextEdit widget. That ties the command layer to one Qt widget, so it cannot run or be tested without a GUI memo. Steps should write their echo to any line destination that can outlive the call, with the same visible result.

Right now every Start override, including TCommandFake::Start here, takes a raw QPlainTextEdit pointer and hands it to TCommandInterface::Start, which stores it in EchoMemo. Echo and BeginAudioStep then use the widget directly. They check blockCount, call clear and appendPlainText, and move a QTextCursor to the start. That is the coupling to remove. I'm switching the parameter to a shared TLineSink that offers LineCount, Clear, AddLine and ShowFirstLine. Sharing the sink covers an asynchronous step that echoes after the caller returns. A raw pointer to some other interface would still leave open who keeps the sink alive.

In TCommandFake I only change the signature and move the sink on. With Active equal to 1 it goes to TCommandGui2Console::Start, otherwise, unless Cancelled, to TCommandInterface::Start. The override in the header, the test StepCommand and the other Start overrides all have to match. A null sink must still mean no echo. A test should check that the echoed lines and the jump to the first line come out the same through a fake sink.